The C++ sources don't follow one formatting style. Constructor initializer lists sometimes run inline after the signature and sometimes sit one member per line with leading commas. Continuation lines in wrapped calls and signatures are sometimes aligned to the opening parenthesis and sometimes use a fixed indent. Include blocks aren't sorted, brace initializers are spaced differently from file to file, and trailing comments are padded into columns.

The template editor source should be brought in line with the style already used in the rest of the tree. This keeps diffs readable and makes automated formatting produce no churn. Behaviour must not change.

Right now the template editor mixes styles. The constructor puts its whole initializer list on one line after the colon. The focusChanged connection in setupGrid wraps its lambda onto a second line aligned under the first argument. The std::sort comparator in fontChoices is aligned to the opening parenthesis. The showListEditor definition splits its parameters with a deep hanging indent that doesn't match the parenthesis at all. The EventHook::on call in setupOffsets aligns its lambda under the opening parenthesis. None of this is wrong, but other parts of the code, like MarkerGroupsPanel's initializer list, already use the leading-comma layout. So the codebase follows two conventions, and any run of a formatter reflows these spots.

I'll apply the same rules everywhere.

Initializer lists get the colon on its own continuation line and one member per line with leading commas. Lines that now fit within the column limit, such as the focusChanged connect and the showListEditor signature, collapse onto one line. Wrapped arguments get a fixed four-space continuation indent, and I won't align them to the parenthesis. When the arguments still don't fit, they all break onto the next line together, as in the EventHook::on call.

I'd rather run the formatter across the tree than hand-edit just this file. Other files, including TemplateTab, DeliveryTab, MarkerGroupsPanel and the main window test fixture, have the same inconsistencies. Fixing only one file would leave the others to reflow later. Those other files need the same treatment: brace initializers gain a space before the brace, include blocks are sorted alphabetically, and trailing comments lose their column padding.

The risk here is purely accidental semantic change, so I'll check that each edit only moves whitespace and line breaks. Lambdas, capture lists and argument order must stay identical. No new test is needed. The existing suite, including the print and preview tests in the main window fixture, should pass unchanged, and that alone shows behaviour is unaffected.